When a document is created from an image with an archive number that has leading or trailing spaces, the folder gets the trimmed name in lower case, but the untrimmed number is what looks up the document path. The caller never learns which id the document was actually made under. The id and its folder should come from one trimmed name, and a caller should be able to get that id back once creation succeeds.

Right now CreateDocumentForImage checks archiveNumber with platform::isValidName and then passes the raw string to mdlGlobal::GetDocumentPath. It builds folderName separately, from archiveNumber.trimmed().toLower(). isValidName probably accepts surrounding whitespace, since the folder code trims anyway. So a number like " A12 " becomes the folder "a12" while the path lookup runs on " A12 ". The id the caller records afterwards can then differ from the folder on disk. I want one place that turns a raw number into the name that is used. A small platform helper, checkedName, returns the trimmed name when isValidName accepts the raw one and an empty string otherwise. The function then uses that result, id, for both GetDocumentPath and the folder name, which becomes id.toLower(). An empty result means the number is refused with the same log text as before. I could just trim locally at each use, but the trimming would then keep drifting between call sites. Keeping the rule next to isValidName lets other callers share it.

Callers also need to know the id. I add an optional QString* documentId, defaulting to nullptr in the header so existing callers still compile. It is written only after swapFolderIn succeeds, so a failure leaves it untouched. Callers that store the id should probably start passing it, and that needs a look. Tests should pin down three things: a padded number yields the trimmed id and a lower-case folder, an invalid number fails and leaves documentId unset, and a failed swap leaves it unset too.